Printed and exported ladder pages are currently raster pictures. Each page is one bitmap of the networks, drawn wider than the ladder and squeezed onto the paper. The PDF holds no text, so nobody can search it for a network, a reference or a comment. The pages also carry no title block to say which project they belong to, which networks they hold, or which page of how many they are. We want ladder printouts and PDF exports to be drawn as vector content, with searchable text, under a title block and with page numbering. The printer tests also have to check pages by their content instead of by image sizes.

Today PrintPages takes each range of networks and asks PageImage for a QImage. The image is kPageImageWidth wide and as tall as the networks. The part to the right of the ladder is painted white, and the whole image is then scaled onto the printer. The tests rely on that. PdfImageHeights scans the raw PDF bytes for "/Width 950 /Height N" and compares lists such as 972, 756, 468. The paper-layout test places its boxes inside a 900-pixel image holding a 784-pixel ladder. The raster comparison paints a 950-wide screen image and smooth-scales it to 900 before matching pixels.

The image is the root of the problem. A bitmap has no text to select or search, and it cannot carry a heading. So the printer should paint DrawLadder straight onto the printer's painter. The page should be only as wide as the ladder, 46 times the scale unit, and clipped to that width so the paper beside it stays white. A frame goes around it: a title block of kTitleBlockHeight at the top, naming the networks on the page, and a footer with "Page k of n" and the save time. I am splitting out a function that draws one sheet and a helper that sets the scale from view dpi to printer dpi. The helper shrinks the drawing rather than clipping when the content is taller or wider than the printable area. I could scale the existing image at a higher resolution instead, but that would stay unsearchable. The documentation export being built next to this also needs to draw ladder sheets onto any printer, so a painter-based sheet routine is the shape that serves both.

With no images left in the PDF, the test helper that reads image heights no longer has anything to read. I am replacing it with a helper that runs pdftotext and splits the output on form feeds. For each page it collects the "NETWORK n" headers the ladder draws. The regex excludes the " - " form so that the title block's "NETWORK a - b" is not counted as a header. The helper reduces the headers to "lo-hi" or a single number and then checks that the title block names the same range. A page with no headers reports "none", and a missing title is reported as well, so a failed comparison shows what went wrong. The print-range, selection, forced-scale, tall-network and export-range cases skip when pdftotext is missing, the same way pdftoppm is already handled. The Tool helper has to move above its new users.

The expected values follow from the old heights. The three-page program gives 0-1, 2 and 3-4. The selection prints give 1/2/3, and then 2 and 3-4. The tall network gives 0 and 1, and the page-range cases give subsets of these. For page ranges I also check that the page numbering counts against the whole program: the k-th printed page reads "Page (from or 1)+k of 3", so printing pages 2 to 3 still says "of 3". For the five-page program the expected pages are 0-1, 2-3, 4, 5 and 6-7, and page 2 alone gives 2-3.

The geometry tests shift as well. The ladder now starts at 48 plus kTitleBlockHeight and is 828 wide on the 900-wide page. The "beside" box moves to 48+828+4. The raster match paints an 828-wide reference at its real size with no scaling, and searches dy around 46 to 50 plus the title block height.

For the example project I want positive proof that the page is vector. pdfimages -list should print only its header and rule, so exactly two lines. Page 1's text should contain "NETWORK 0", a reference such as "10001", comment words, "Page 1 of " and "Last saved". This block runs only when both pdfimages and pdftotext are present.